The arch-roof (Figure 6-8) and dome (Figure 6-7) coefficient models load, check and save workbook cells without being told where their messages belong. Only the dome's own ratio check reports through the service its caller passes in. Cell read/write problems and the per-box validation warnings go somewhere else. Tests therefore cannot reliably capture or assert on them, and any host that supplies its own message service loses part of the output. Every load, validate and store step in these models should report through the message service its caller provides, the same way across all the coefficient dialogs.

Today LoadFigure68 and LoadFigure67 read their cells through CellText, data::GetNamedInteger and LoadQi, and none of these receive a message service. The matching store functions call data::SetNamedSingle, data::SetNamedInteger and StoreQi without one. ValidateFigure68 hands its box list to CheckBoxes with nothing else. ValidateFigure67 is the odd case. It already takes a ui::MessageService& and uses it for the "ratio out of 0.05 to 0.5" critical box, but it calls CheckBoxes without it both before and after that check. One validator therefore sends its output to two destinations. The helpers that take no service probably fall back on some shared, process-wide one, and that is the coupling I want to remove.

The cause is plumbing, not logic. The data-layer helpers need a reporting target for bad names, missing cells and failed box checks, and these model functions never pass one down. The fix is to make the caller's service an explicit parameter at every level. LoadFigure68/67 and StoreFigure68/67 each gain a trailing ui::MessageService&, ValidateFigure68 gains one, and each helper call forwards it. I could also have the model functions set or swap a global service for the duration of a call. That keeps signatures short but hides the dependency and breaks if two dialogs or tests interleave. Passing the reference explicitly is what the dome validator already does, so I'm extending the pattern that already works.

Argument order matters. CellText takes an optional format string such as "0.00" or "0.000", so the service has to come before that default. The calls become CellText(wind, name, messages, "0.00"), and calls without a format end with messages. For the setters and LoadQi/StoreQi the service goes last. Nothing else in these functions should move. The cells written, the order of the writes, the condition == 1 ? 1 : 0 mapping, and the static_cast<short> on the arch condition all stay as they are. The dome validator's ratio computation via data::AsTyped and its early return of "Text1" stay too. So does the final zEnabled-gated check on "Text7".

This can't land in one file. The helpers' signatures change underneath every coefficient model, so the sibling models have to move in the same step. That covers the Figure 6-8 comparison model with its zone and angle cells, Fig616, and Fig66 with its parapet load and store. Each dialog that calls these Load/Validate/Store functions also needs to pass its service through. I still need to go through the dialog code to find every call site. The compiler will flag any I miss, because there are no default arguments.

One edge case is the enclosed-building path. There the qi block is unavailable, and StoreQi writes Fig63UseQi as 0 and copies Height into Fig63Z. That path goes through StoreQi, so it must get the same service. Otherwise any fault it hits would escape the caller's view. Another is the dome validator's two CheckBoxes calls. Both need the service, so a failing dimension box and a failing z box land in the same place as the range error.

The tests should build a Project, seed its cells through the setters with p.messages, and round-trip through Load, Validate and Store with the same service. A clean round trip, including the enclosed-building reload, should finish with p.messages.records empty. That proves nothing leaked or was reported spuriously. The per-box failure cases should show that the range message for a bad box is recorded in p.messages, not lost elsewhere. The test file will probably need the services header for this.